The profile list quietly drops failed file writes. When saving the list file or a profile document fails, for example on rename, reset, copy or import, nothing tells the caller, so a command-line user would see success after nothing was saved. The planned `DEVICE profile` command needs to report those failures and print each profile's identifier in its `--json` output. The graphical page's behaviour must not change. Separately, when the list file cannot be read or is unusable, the selected entry should be cleared instead of pointing at an entry that no longer exists.

At present `CJsonFileUtil::WriteJsonFile` returns an int that is zero on success. Only `WriteList` looks at it, and it turns it into a bool. The free helper `WriteDocument`, `ResetProfile` and `RenameProfile` all ignore it. So a document that fails to save leaves no trace. For the command line I need an errno to print and a non-zero exit. The class also offers no way to get an entry's identifier, only its path, and the JSON listing is to include ids.

I could change every operation to return a status, but the page code calls these methods and expects them to carry on regardless. Changing all the signatures would spread into code I would then have to re-check. Instead I'll keep a sticky `writeError_` that records the errno of the first failed write since it was last cleared. `WriteError` reads it and `ClearWriteError` resets it. One private `WriteFile` goes through `WriteJsonFile` and records any failure only if nothing is recorded yet. `WriteDocument` moves into the class so it can use `WriteFile`, and the direct calls in reset and rename go through `WriteFile` too. Callers that don't care never look at the field.

`WriteList` still has to return its own result, because its callers branch on it. An earlier failure must not make it report false, and it must not overwrite an earlier error either. So it saves the previous value, clears the field, writes, takes the result from the field, and puts the saved value back if it was non-zero. The result is that the first error wins overall and the bool reflects only this write.

While here, I'll fix `Reload`. Both failure paths clear `names_`, `ids_` and `list_` but leave `current_` as it was. That probably leaves a stale index that accessors could later use against empty vectors. Setting it to -1 on both the not-an-object or no-array path and the later path that empties everything keeps it consistent. `ProfileId` mirrors `ProfilePath` and returns an empty string for a negative or out-of-range index.

The header needs the new private members and the public accessors. The command-line entry point dispatches `KIND profile` to the new command before the `mouse` command, and the help text describes the subcommands. That command is expected to clear the error before an operation and check it afterwards, which still needs checking once it is written.

Tests should cover these cases:
- A rename or reset into a folder that cannot be written sets a non-zero error.
- A second failure keeps the first value.
- Clearing resets the error to zero.
- `WriteList` returns false when it fails but true after an earlier unrelated failure, without losing that earlier errno.
- A `Reload` of a malformed list leaves no selected entry.
- `ProfileId` returns an empty string for -1 and for an index equal to the count, and the right id otherwise.